The basic-information window (teachers, courses, classes) isn't keyboard friendly. When a page opens, the cursor isn't placed in the field you'd type into first. Pressing Enter does nothing useful either. A user filling in 教师姓名, 课程名称 or 班名 has to click into the field and then reach for the mouse to press 添加.

Each page should open with the focus on its first field. Pressing Enter in the page's last field should add the record exactly as 添加 does. Enter in the earlier fields or in the search box should add nothing, so a half-filled form is never saved by accident.

Today frmJbxx opens a page and leaves the focus wherever Qt puts it, which is not txtJsName, txtKcName or txtBjName. Return in any of its line edits or combo boxes is not tied to 添加, so the form can't be worked from the keyboard. The same gap is probably present in the sibling windows: the code tables, the constraint pages, the model editor and the chooser. I want one consistent rule across all of them, so this window should behave the way those will.

The tempting fix is to mark 添加 as the dialog's default button and let every Enter trigger it. I don't want that here. Enter in 教师姓名 would then add a teacher whose 职务/职称/教研组 are still unset. Enter in the search box (txtJsFil, txtKcFil, txtBjFil) would add a record when the user only meant to filter. So Enter should act only in the last field of each page: cmbZc on the teacher page, cmbKcJyz on the course page, cmbBjFl on the class page. The first field should get focus when the page is opened from its menu item (M_Jsxx, M_Xkxx, M_Bjxx), not only the first time the window is built. That matters because the window is a shared instance that turns to another page when reopened.

Edge cases: the last fields are combo boxes, so I need to make sure the key reaches my handling rather than being swallowed by the combo's own popup logic. Return and the keypad Enter should behave alike, since other windows treat them the same. Adding via Enter must not show a message box on success, matching the 添加 button's quiet path.

The test should loop over the three pages. For each, it makes the window active, then asserts that QApplication::focusWidget() is the first field. It fills the page and presses Return in the first field and in the search box, then checks that the table (info_js, info_kc, info_bj) is still empty. Then it presses Return in the last field and expects exactly one row and no message shown. The window has to be activated explicitly, because focusWidget is only meaningful for the active window under the test harness.